Configuring an effect from the editor always fails today: no organizer window opens, an error is recorded, and the editor's record is left as it was. Users should get the organizer window with OK and Cancel, and their edits should be kept when they press OK.

Right now CVxInstance::Configure calls a private RunOrganizer stub. The stub records FX_ERR_FAILED and returns 0, so `accepted` is never true. Configure still returns 1, but the editor's record never receives the edited settings. The organizer window already seems to live behind a launcher base, which the header now brings in as CFxLauncher. So rather than filling in the stub, I'll derive CVxInstance from CFxLauncher and call its Run with the edited record, the parent HWND, the duration (frames times kVxSecondsPerFrame) and record->frame_count. Accepted then means Run returned IDOK. The stub goes away, along with its declaration. m_host also leaves the class and probably comes from the base, and the code that loads the first module into it in the constructor should be checked to confirm it still finds it. DrawPreviewFrame becomes an override, because the launcher fetches preview frames through it, and the destructor is marked override.

Frame_count is now passed as the record's own type rather than an int, so I should check that it matches Run's parameter. Cancel, or a failure inside Run, must leave the editor record untouched. The extra Global().Get() before building the instance in vxDLLApplyEffect also looks unneeded now. A test should show that OK copies the edited settings into the editor record and that Cancel keeps the old ones.